Hosts that run the pen-data key agreement need to tell its failures apart: no pad connected, no answer, a refused pad key, bad group parameters, or a call from inside a pen callback. Today there are no status codes for these cases, and GetErrorText cannot explain them. Each failure needs a distinct code that cannot be confused with a pad's code, and GetErrorText should return a readable message for each.

The status namespace today ends with the library's serial transport codes, multiples of 0x100 up to penDataCrcError at 0xA00. errorMessage looks a code up in the single table and returns "error code undefined" when it is missing. The new key agreement needs its own results. Pad result codes lie below 0x100, so I continue the multiples of 0x100 from 0xB00 to 0xF00. None of these can collide with a pad code or an existing transport code.

I leave errorMessage and the errorText wide buffer tied to the existing table. Its comment promises "error code undefined" outside the table, and errorText is sized from that table. Instead I add statusMessage, which checks a separate libraryTable first and falls back to errorMessage. GetErrorText then calls statusMessage. The public header also needs matching ZEL_KEY_ defines. A test should pin down each new code's message through GetErrorText, check that errorMessage still gives "error code undefined" for them, and check that existing codes keep their text.